Two places in the command-line code each keep their own private copy of the same ASCII case-insensitive string comparison. One checks the "localhost" host name and the ".csv" output extension, and the other matches prefecture slugs. The copies are identical today, but they could quietly drift apart. Both places should rely on the one shared comparison, and case-insensitive matching should behave exactly as it does now.

This file defines EqualsIgnoringCase. It checks that the sizes match, then lowers each byte only in the 'A'–'Z' range and compares byte by byte. IsLoopbackHost uses it to compare the host against "localhost", and OutputPathFor uses it to decide whether the file name's extension is already ".csv". The prefecture resolver keeps a byte-for-byte twin, EqualsIgnoringAsciiCase, inside its anonymous namespace. The shared header Unicommon.h provides TextSameIgnoringCase, so I'll include it in both files, delete both local helpers and call that function instead. I could have hoisted one of the local copies into a header, but a common helper already exists, so adding a third definition makes no sense.

What I still need to check is that TextSameIgnoringCase really has the same semantics: ASCII-only folding, a length check first, and no locale dependence. I also need to confirm it accepts std::string_view arguments, since Extension returns a string_view and the slug comparison passes a std::string. If it folds non-ASCII bytes or depends on locale, matching changes. Tests should pin down that "LOCALHOST" and "LocalHost" count as loopback, that "report.CSV" keeps its name while "report.txt" gets ".csv" appended, that a file name with no dot gains ".csv", and that a mixed-case slug still resolves to the right prefecture row.